A long script that is split and then run once stays in memory twice, once as its lines and once as the parsed commands. Callers need a way to drop the line text after parsing so that such scripts use less memory. Anyone who reads the lines afterwards should still get an equivalent text.

Today the script object keeps FLines, whose FList is a QStringList, alongside FCommands, and the parsed commands hold that same text again. A caller that loads a big script, splits it and runs each command once never reads Lines() again, so half of that memory is wasted. I am adding ReleaseLines to the public part of the header. It parses first if FLinesChanged is set. It then empties FLines.FList and marks FCommandsChanged, so that a later Lines() call goes through the existing RebuildLines path and does not return an empty list. Restoring from the commands is better than keeping a compact copy, because RebuildLines already exists.

AddParsedCommand now takes Text by value, so the splitter can move a built command string in and avoid copying it. A test should check that releasing keeps the commands, their Text and Line values. It should also check that the rebuilt lines split back into the same commands, including a slash-terminated block.